Sort keys built from text inside a positioned target ("OBJECT..." names, "BUTTON..." text, and the like) do not carry which occurrence of the target they came from. When several matching targets sit at the same level, their keys cannot be told apart or ordered by position. Each key should record its target's occurrence number.

PositionKeyTextInside runs on records inside a matched target. It picks up the cell column for cell records and then, when a second argument names a kind and keys exist, fills in the latest sort key's text. Nothing it does records which occurrence of the target the key belongs to, so the key's row stays whatever it started as, probably 0. The occurrence is already tracked on the matched level as walk.words[kWalkOccurrence], so I can take it from there. That probably means including core/chunk_definition.h and engine/chunk_match.h for the level and walk types.

I set the row on the last sort key only when it is still 0, so the first record inside the target decides it and later records cannot overwrite it. The step sits before the kind checks, so it also runs when no kind is given. It is guarded on sortKeyCount > 0 and a non-null matchedLevel. A target with no records inside never reaches this handler, so its row stays 0. That matches the existence test, which does not find such a target either. A test should cover two same-level targets with inner text getting distinct occurrence rows, and an empty target keeping row 0.